When a korvane object is deallocated, its destructor calls sit inside a catch-all handler that reports a SystemError as unraisable. That handler hides the real contract. Deallocation should state plainly that stored values never throw during destruction, and this should be checked at compile time rather than papered over at runtime.

Today dealloc_entry runs o->value.~V() and o->borrow_flag.~BorrowFlag() inside a try block. On any exception it sets a SystemError saying "internal fault while releasing a korvane object" and calls PyErr_WriteUnraisable(self). It then fetches Py_tp_free, frees the object and decrefs the type. That catch is mostly dead code. Destructors are implicitly noexcept, so a throw from one would call std::terminate before the handler could run, unless some V declares noexcept(false). I'd rather turn that assumption into a static_assert on std::is_nothrow_destructible_v<V>, which needs the type_traits header, and call the destructors directly. That way a throwing value type fails to build instead of relying on a handler that can't really fire.

BorrowFlag isn't asserted. Its destructor probably doesn't throw, but I should confirm that. I also need to check that every V this template is instantiated with compiles under the assertion. Testing is mainly the build itself, plus an existing dealloc test confirming objects are still freed and the type's refcount is released.